Many places retry interrupted reads and writes by hand with their own loops, and the copies drift apart in small ways. The buffered writer's flush is one of them. I want every such site, this flush included, to share one behaviour for short and interrupted I/O, so fixes land once.

Right now `flush()` walks a `string_view` over `m_text`. It calls `::write` repeatedly, retries on EINTR, calls `fail(errno)` on any other error, and adds each partial count to `m_written` as it goes. After that it clears the buffer and calls `sync_file_range` from `m_started` over `m_written - m_started` bytes. The loop is correct, but it is one of several near-identical copies in the project. The shared file I/O helpers now gain `readFully` and `writeAll` functions that return -1 with errno set, so I am replacing this copy with a single call to `Foundation::FileIO::writeAll`. I keep `fail(errno)` as the error path.

One difference matters. `m_written` now grows by the full `m_text.size()` only after the whole write succeeds, not piece by piece. If a write fails partway, the bytes already written are no longer counted. I still need to check whether `fail` returns and what then reads `m_written`. An empty buffer should still work, because `writeAll` makes no write call for zero bytes and returns 0. A test should check that `m_written` equals the total bytes flushed across several flushes, including ones with interrupted or short writes, and that an error reaches `fail` with the right errno.